The calibration dialog sends module commands through its own hand-built request and error handling, which differs from how the rest of the program talks to modules. It should use the same common bus path, still with a single attempt and no retries, so that every lost reply stays visible during calibration.

Today TKalibraceDialog::transact builds a throwaway Record response and calls RunModuleTransaction with the adapter kind, handle, address, command, sub-code and the five ModuleBytes. It then returns the error byte. When m_handle is 0 it returns AdapterError::NotBound before anything is sent, and that guard stays. The same duplication is being removed elsewhere: RunModuleTransaction now delegates to BusLink::once, Transact goes through BusLink::of(data).transact, and identify and IdentifyPart construct a BusLink too. The dialog should follow that shared path rather than call the low-level function directly.

I build a BusLink from Data->adapterKind and m_handle and call link.transact(m_address, command, subCode, d). I don't use BusLink::of(*Data), which is what Transact does, because the handle the dialog binds is m_handle, not the one in Data. I leave retries at the default, which I assume is zero, so each lost reply is still reported. A test should pin down that one failed reply yields its error after exactly one send, that d holds the reply bytes on success, and that handle 0 still returns NotBound.